The CLI's `--json` output for `keys` breaks when a variable name or formula contains a double quote, a backslash or a control character. Those characters come out raw inside JSON strings, so the document is invalid and scripts reading it fail. Such names and formulas should come out escaped, so that the output always parses and gives back the exact text. The only raw control character left should be the final line break.

The JSON that `--json keys` prints carries names and formulas as strings, in fields such as "expression" and the "name" of each variable. A variable name can be any text the user types after `V+:`. If the writer puts that text in verbatim, a quote ends the string early, a backslash starts a bogus escape, and a byte such as 0x01 is not allowed inside a JSON string at all. The fix belongs in the routine that writes every string field, probably one shared helper. Escaping only the variable names would not be enough, because the same name appears again inside the formula text, and the stack entries' "text" and "formula" fields also need it. The helper should write a quote and a backslash with a backslash before them, and any byte below 0x20 as \u00XX. Other bytes, including UTF-8, should pass through unchanged.

For the test, I use a name that holds all three kinds of character. The keys store 2 under that name, recall it, then compute times 3 and equals. The output must then contain the escaped expression followed by "*3", and an entry for the escaped name. As a catch-all, the whole output may hold exactly one byte below 0x20, the closing newline.